When a pair split gives one of its two columns a zero coefficient, the importance accumulators still record an interaction entry for that pair, holding zero. The stored interaction pairs should be exactly the cells where a dense table would hold a non-zero gain, so zero-credit splits should leave no pair behind.

Right now credit_split adds the gain to feature_gain and coefficient_gain, then calls interaction_gain.add(a, b, weight_a * abs_b) whenever both indices fall within [0, n_features). If either coefficient is zero, that product is zero, but add is still called. That probably inserts an entry into the sparse pair store, so interaction_gain stops being empty and a zero-valued pair can appear in anything that lists the stored pairs. It does not match a dense view, where that cell would simply stay zero.

I compute the product once and skip the add when it equals zero. I keep the bounds checks as they are, and the per-column coefficient credits stay unchanged, so the non-zero column still gets its share. Filtering at insertion is simpler than pruning zeros later in whatever reads the pairs. The header comment for credit_split needs to say the pair is credited only when that credit is not zero. A test should use a pair split whose first coefficient is 0 and whose second is -1. It should check that coefficient_gain credits only the second column and that interaction_gain stays empty.